When a batch starts in a destination, it clears staging folders left by earlier batches. Today it removes any such folder it can lock, together with everything inside it. That is too trusting. A folder named like staging might belong to a live batch on another machine, or might have another folder bind-mounted into it, and either one gets emptied. A batch should remove a leftover folder only when it can prove the folder is a dead batch's staging from this machine, reached through the same mount as the destination. Anything it cannot prove must stay whole, and the batch should still succeed.

The POSIX file system layer today removes whole trees. `removeEntry` tries `unlinkat`. On `EISDIR` or `EPERM` it opens the child with `O_DIRECTORY | O_NOFOLLOW`, empties it through `removeContents`, and then removes the folder with `AT_REMOVEDIR`. `removeTreeAt` and `removeContents(OpenFile&)` both expose this. `O_NOFOLLOW` keeps symlinks from leading the removal outside the folder, but it does nothing about mount points. A folder bind-mounted inside a staging folder opens like any other directory, so the recursion walks into it and deletes whatever is there.

The status calls cannot help tell the difference. `status(OpenFile&)` uses `fstat`, and `entryStatusAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, both through `statusOf`. They give device and inode, but a bind mount of the same file system shares the device. So nothing the layer reports can tell a mounted-in folder from the folder around it.

I am switching those two calls to `statx` and asking for `STATX_MNT_ID` along with the basic stats. I pass `AT_SYMLINK_NOFOLLOW` so links are still not followed, and `AT_STATX_SYNC_AS_STAT` so it behaves like the `stat` it replaces. The mount id goes into the new optional `mount` field of `FileStatus`. It is filled only when `stx_mask` says the kernel supplied it. Where it is absent, the cleanup's same-mount check cannot hold, and nothing is removed. I also fill `modifiedSeconds` from `stx_mtime`. The cleanup needs it to judge how long an empty staging folder has gone untouched. The device is rebuilt from major and minor numbers with `makedev`, which needs `<sys/sysmacros.h>`. The path-based status calls are not changed here, so `mount` stays empty for them; the header comment says so.

For the open-file form I call `statx` on the descriptor with an empty name and `AT_EMPTY_PATH`. In `entryStatusAt` an empty name must not quietly mean the folder itself. I reject it up front with an `ENOENT` system error rather than `nullopt`, because the caller asked about an entry and got something that is not one.

A new recursive remover that checks mount ids at every level is not the way. The cleanup now proves a folder dead first: a gone owner, the same mount as the destination, and only the files a batch makes. After that it removes those known files by name with `removeFileAt`. So `removeTreeAt`, `removeContents` and the `removeEntry` helpers go from this implementation and, for the first at least, from the interface. The other two are probably dropped from the interface as well. The blocking `lock` goes too; the cleanup uses `tryLock`, so that a live batch's lock means "leave it" rather than a wait. I still need to check that nothing else calls `lock`, `removeTreeAt` or `removeContents`, and to update any other `FileSystem` implementations, such as test fakes, to match. `statusOf` stays for the calls that still use `stat`.

Tests should pin down several cases. A folder bind-mounted inside a dead staging folder survives with its contents. A staging folder whose owner record names a live process stays. An empty folder with no record stays unless it is older than the age limit. Extra files of unexpected names keep a folder whole. At the layer level, `status(OpenFile&)` and `entryStatusAt` should report a mount id where the kernel supports it. `entryStatusAt` with an empty name should throw rather than describe the folder.